In the header for CaptureAudioProcessChain, the public and protected access specifiers sit at column zero, unlike the project's indentation convention. They should be indented to match the rest of the codebase, so that formatting checks pass and the file reads consistently. Behaviour must stay unchanged.

The class CaptureAudioProcessChain, derived from AudioProcessChain, puts its public and protected labels flush left, while the members below them are indented by four spaces. The convention this change moves toward indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, though that still needs a look. The fix is purely whitespace. I indent both labels by two and leave the using-declaration, the init override, the accessors and the channel and sample-rate fields exactly as they are.

No semantics change, so no new test is needed. The only useful check is that the build still compiles and that the formatter reports no diff for this file afterward. Sibling headers with the same flush-left specifiers probably need the same treatment, and I will check them so the codebase stays uniform.